When a playlist's movie sits on a network share and its subtitle file only reads in another encoding, the player asks the user to choose that encoding. If the share falls asleep while the dialog is open, taking the choice makes the main window wait on the share and freeze. The user's choice should be applied without the window pausing, and it should still be recorded for that entry so the subtitles open correctly next time. This matters because sleeping shares are common and a frozen window feels like a crash.

Today loadEntry reads the subtitle file beside the movie off the GUI thread. When parsing yields no cues, it asks ZTSubTitle::proposedEncoding for an encoding the file would read in and hands the result to playEntry as EntryFiles. playEntry then keeps only the original path, files.subtitleFile, as unreadFile. It schedules the alert with QTimer::singleShot so the user can pick an encoding, and the choice is then tried against that same path. The user can take as long as they like in that dialog, and by then the drive may have gone to sleep. Whatever reads unreadFile after the choice, probably on the main thread, then wakes the share and the window stalls.

The simplest fix is to keep the bytes we have already read on the worker, so the later attempt never has to touch the share. A local temporary copy of the file suits this well. The code that tries the chosen encoding takes a path, so handing it a different path changes nothing downstream. I considered carrying a QByteArray instead. That would mean reworking the path-based parsing that ZTSubTitle does, so a file in QDir::tempPath() is less invasive. I make the copy inside the worker lambda, and only when parsing failed and readableIn holds a value. A file that parses, or one that no encoding rescues, needs no copy, and copying it would mean a needless second read of the share.

The copy needs an owner whose lifetime matches its use. I add a small LocalCopy type in the view controller that holds the path and removes the file in its destructor. It is non-copyable and held through std::shared_ptr, so the file stays alive as long as EntryFiles, the completion lambda, and the singleShot closure need it. That closure has to capture unreadCopy explicitly, or the file would vanish before the user answers. The factory uses a QTemporaryFile with autoRemove switched off, so the name survives after the QTemporaryFile is gone. It keeps the original suffix, in case the parser looks at the extension.

Edge cases mostly come down to failing gracefully. If the source cannot be opened, or the temp file cannot be created, the factory returns null. playEntry then falls back to files.subtitleFile, which is no worse than today. I create the owning object before writing, so a failed write or flush still deletes the half-written file when the pointer drops. The header needs <memory> and a forward declaration of LocalCopy, since EntryFiles holds the pointer. The completion lambda in loadEntry has to copy read.unreadCopy into all next to readableIn, or it is lost on the way to playEntry.

The test should reproduce the real sequence. Write a subtitle file in windows-1251 beside a movie on the simulated share and show the playlist. Press play, and inside the encoding callback put the drive to sleep and reset the watchdog's pause record before returning the suggested encoding. It should then check two things. The entry's SubtitleEncoding in the library dictionary must end up as the chosen encoding, and the longest main-thread pause must stay under kLongestPause.